The check that decides whether a mirrored file still matches its stored record is buried inside the folder scan. The download and journal code, which is about to track finished downloads and placed files, needs the same size-and-time verdict. It should get it from one shared place so the rules cannot drift apart.

Today the `Pruefung` scan builds a `Stempel` from `lstat` and computes an inline "geaendert". The file counts as changed when its size differs from the record's `groesse`, or when the record has a `zeit` and the times are more than 2.0 seconds apart. That comparison only runs inside `if (m->groesse)`. The downloader side is gaining `stempelVon` and a journal of placed files, and it will need to ask the same question about files outside the scan. Copying the expression there would invite two slightly different tolerances.

So I'm lifting it into a free function `unveraendert(Merk, Stempel)` and declaring it in this header next to `pruefe`. I'm folding the `groesse` presence into it, so a record without a size matches nothing. The scan still guards on `m->groesse` first, so its behaviour stays the same. The boundary stays inclusive: exactly 2.0 seconds apart still counts as unchanged, and a missing `zeit` is judged on size alone. A test should pin down all four cases: no size, size mismatch, time difference at exactly 2 seconds versus just over, and no time recorded.